When the conversion driver cannot open a source file, the tests only check the total console output. They cannot tell whether a message reached the console in one piece or in several writes. A console fed a text in fragments can show half a character, so each text should go out in a single write, and a test should hold the driver to that.

Today RunResult keeps only the concatenated `console.output`. The test for a missing source compares that string against the banner, the prompt, and the cannot-open message with the filename and "\r\n". Any split of a text into several writes still concatenates to the same string, so the test cannot see the fragmentation that lets a console show a broken character. The cannot-open message is probably built from a fixed prefix, the path, and a closing ")\r\n". If the driver writes those pieces separately, that is exactly the case to catch.

I am adding a `writes` vector to RunResult and copying `console.writes` into it. That assumes the string console records each write call separately, which I still need to confirm or add in string_console. The test then expects exactly three writes: kBanner, kPrompt, and the complete cannot-open line with "missing.txt)\r\n". The driver probably has to build that line into one string before writing it. I keep `output` so the other tests are unaffected.